In the switched-off sound test, five separate boolean checks each report their own failure. When the sound switch is off and several calls misbehave, the output is scattered and hard to read. All five play results should be checked together against one expected line, so a single failure shows the whole pattern at once. Other test files are moving to this style too.

Today SwitchedOffPlayingAnswersTrueUpdateAndStopStillStop turns the switch off with SetSoundSwitch(0), then asserts each result on its own. PlaySound with a name, PlaySound with nullptr, PlaySoundAt and PlaySoundEvent(12) must each be true, and PlaySoundEvent(99) must be false. If the switch handling regresses, I get up to five unrelated failure lines and have to rebuild the true/false pattern in my head. The Effect3D tables test is getting the same treatment: it folds its lookups into two string compares through a Say helper. I'll use that helper here too, with "1 1 1 1 0" as the expected string. That assumes Say prints bools as 1 and 0, which I still need to check in the helper.

Argument evaluation order inside Say is unspecified. That could matter, because ExpectCalls afterwards checks what the fake manager recorded. Probably all four true calls are no-ops while the switch is off, so the order doesn't change the recorded calls. Still, I should make sure the expected "S" stop entry doesn't depend on which play call runs first. The UpdateSoundAt and stop assertions after it stay as they are.